Resolving the main partition to its entry is written out by hand in more than one place. Python's `extract_main_partition` and the parallel `decompress_main_partition_auto` each look up the main partition ID and then find the entry. The lookup should come from one reader-level call so these paths cannot drift apart.

In the Python binding, a file-local `main_entry` helper calls `reader.main_partition_id()`, returns the error if the ID is missing, and then resolves the entry through `find_by_id`. `extract_to_bytes` takes a lookup callable, and `extract_main_partition` passes it this helper. In another file, `decompress_main_partition_auto` repeats the same ID lookup and then hands the ID to `decompress_partition_parallel`, which probably resolves the entry again. I am moving this logic into the reader as `main_partition_entry()`, which returns a result holding an entry pointer, so the binding can drop its helper and pass a small lambda instead.

The decompression path switches to `decompress_entry_parallel` with the dereferenced entry, so the lookup is not done twice. I still need to check that `decompress_entry_parallel` exists and takes an entry reference.

Errors need care: a missing main partition, and an ID that has no matching entry, should each come back from `main_partition_entry()` unchanged. A test should pin down that an image with no main partition produces the same error from `extract_main_partition` and from `decompress_main_partition_auto`. Another test should check that the bytes from both paths still match.